Saving over an existing file loses things the file had. A hidden or system file comes back as an ordinary visible file, and its creation time becomes the time of the save. A file whose full path is close to the plain Windows path limit cannot be saved at all, because the temporary and backup names beside it are longer still. I want a save to keep the hidden, system and not-indexed flags, set the archive bit and keep the creation time. A read-only file should be left untouched with the usual failure message. Long paths should save like any other, with no stray temporary file left behind.

Today the module writes the whole content to a temporary file next to the target. That name is the target plus ".~N.tmp". It flushes and closes the file, then calls fs.Replace(temporary, name). With a backup, the old content is kept under the backup name, and if the write fails after that step the old content is put back. Every Win32 call gets its name through a plain UTF-8-to-wide conversion. So the new file is a brand-new file: it takes none of the old file's attributes and none of its creation time. Any name of MAX_PATH characters or more goes to CreateFileW, MoveFileW or DeleteFileW in a form those functions reject. A target just under the limit therefore saves its temporary and its ".bak" under names that cannot be opened.

For the names, I'll turn a name into the "\\?\" form of its full path once it reaches MAX_PATH, and leave shorter names plain so nothing changes for them. The extended form accepts no "/", ".", ".." or relative path. So the conversion has to resolve the name against the current folder first, normalise the slashes, and turn "\\server\share" into "\\?\UNC\server\share". A name that is already extended stays as it is. Every file-system entry point should use this one conversion in place of the old Wide helper.

For what a save keeps, I could reapply the attributes with SetFileAttributes after the rename. That still loses the creation time, because the file is new. Writing in place would keep both, but it gives up the rule that the target is only ever replaced by a complete, flushed copy. So I'll replace the target in a way that carries its metadata over. The replaced file's hidden, system and not-content-indexed bits are kept and the archive bit is set, since the content changed. Read-only is left out because a read-only target is never replaced. A replace that cannot move the target aside reports ERROR_UNABLE_TO_REMOVE_REPLACED without having changed anything, so Patiently should treat it like a sharing violation and retry briefly. Replace gains a third argument, so existing callers such as the brief-reader test need updating. The backup also has to be made without renaming the target away first. A failed write then simply leaves the file alone, with no restore step, and the backup tests' wording moves from "rename fails" to "backup fails".

Splitting the old SaveToFile into SaveToTemporary, which only produces the flushed temporary, lets the document-level save put the backup and the replace around it. The temporary-name logic moves out of the module so the name can be created with the same care.

Edge cases: a read-only target must keep "OLD", keep its attributes, leave exactly one file (two with a backup) in the folder, and show "… の書き込みに失敗しました.". Wine reports the last write time as the creation time, so the creation-time test should probe first and skip when the platform can't hold a set time.

The tests go on the real file system in scratch folders nested deep enough to reach a chosen length. They cover attribute cases with and without a backup, and the creation time surviving both paths. They also pin the long-name mapping for a name that fits, one character more, slashes and dots, a relative name, a share and an already-extended name. Finally, at 253 and MAX_PATH−1 characters, two successive saves should each land, the backup should rotate from "OLD" to "FIRST", no temporary file should be left and no prompt should appear.